When a partner's receivable/payable ledger is recomputed from a date on, the running balance (k_ljje) of every row in that range has to come from one pass of the walk over the range. The current update joins a windowed derived table back to the ledger, so the walk can be evaluated per row or read rows already rewritten.

Today updateLjje seeds the walk from the row before the date, then runs one UPDATE ... FROM. The FROM is a derived table that runs partner_walk as a window over the rows of this partner and kind from k_rq on. It is joined back to jxc_ysyfk on date and id, and only rows whose k_ljje is not w.b are written. Nothing in that form forces the planner to evaluate the window once before writing. It is free to place the derived table in the inner loop, recompute it per target row, or read rows of the range after they have been rewritten. Both hurt a running sum over a large range.

I will move the walk into a materialized CTE keyed by id, and set k_ljje from a correlated lookup into it, over the same partner, kind and date range. Every row in the range is then rewritten, changed or not, which trades a few redundant writes for a plan that no longer depends on the join. The CTE's filter and the update's filter must stay identical. Otherwise a row outside the walk would get NULL. The id lookup into the CTE probably relies on an automatic index, so that needs a look. recalcGoodsLedger gets the same shape with a row-value assignment. A test should recompute from a middle date with same-day rows and check each balance against a sequential sum from the seed.